Dropping several picture files onto an area of the print page uses only the first file and ignores the rest. There is also no quick way to put one picture into every area of a layout, and no way to act on a single area afterwards. The user cannot empty it, or place its picture again as Don't Crop, Crop or Stretch without dropping it anew. The page needs these operations, from a menu and from a right-click on an area. When some pictures fail or find no empty area, the user should get one clear message at the end, not a string of interruptions.

Today CtrlVectDragDrop takes the area under the point and uses files.front(), or the grid's selected path when the drag carries no files. It shows the wait notice, repaints PnlWarning so the notice appears while the loop is blocked, and calls layout_->DropPicture inside PxRunGuarded. A local guard struct hides the notice on the way out. Everything past the first file is dropped silently, and the layout can only place one picture in one area in the current fit.

The layout is gaining DropPictures, FillAllAreas, RefitPicture, RemovePicture and an XaFillResult that carries failures and an unplaced count. The dialog's job is to drive these and report the outcome. I pull the notice-and-guard sequence out into RunPlacing, which takes a std::function, so drop, fill-all and the per-area commands share one path. The small guard becomes a named HideOnExit in the anonymous namespace. ReportFill turns a result into one message. It is an error if any picture failed and only a warning if pictures merely found no room, so the user is not stopped once per picture. Keeping a per-file loop in the dialog would duplicate the area ordering that belongs in the layout.

For the UI I add a Page menu, inserted before Help through AddPageMenus(help), with Fill All Areas working from the grid's selected picture. I also add a context menu, MnuArea, with Fill All, Remove, Don't Crop, Crop and Stretch. CtrlVectContextPopup prepares it for the area at a point and returns false over no area, so the view shows nothing there. menuArea_ remembers which area the menu was opened on, because the actions fire after the popup has closed. Edge cases: FillAllAreas returns at once when there is no file name or the layout has no areas. A drop outside any area, or with no pictures at all, still does nothing.

The header needs <functional>, forward declarations for QMenu and XaFillResult, and the new action members. Tests should pin down three things. A multi-file drop places files starting at the target area. A mix of failures and no-room cases produces one error-level message. The notice is hidden even when the work throws.